Two things are missing from the chart pages of the function window. On a minute chart, resting the pointer on a bar that carries a trade mark shows nothing, so the user has to guess what the mark means. A hint beside the pointer should explain it for ten seconds, go away on a plain bar or when the pointer leaves, and obey the chart-hint switch in the settings at once, before OK is pressed. Separately, the tick page's read-out ignores the percent display (Space) of the quote tables. It should follow it, including on pages opened while it is on.

The page tests on the fake window cover the day page, the two minute pages with their counts, shortcut bar, menu and files, the tick page and its files, and the lightning panel. Nothing covers what the user sees when the pointer rests on a marked minute bar, and nothing ties the tick read-out to the quote tables' percent display. Both gaps need closing together with the behaviour, and the file's header comment should name them.

For the hint, I want a small widget owned by the chart view so the test can find it as a child of `page->view()`. Ten seconds of visibility cannot be tested against the wall clock, so the hint takes an injectable clock. The test holds `now` at zero, checks the hint appears, then advances `now` by the show period and expects it to vanish. It must stay away while the pointer keeps resting there, which rules out a poll that simply re-shows whatever is under the cursor. The hint probably polls while the pointer is over the chart, so the settings switch can take effect at the next poll instead of needing its own notification. A leave event must hide it at once and stop the polling, so no timer runs for a chart nobody is looking at.

Whether a bar has something to explain comes from the chart data: `tradeMarked` bars do, and a bar that is neither trade-marked nor marked 'U' or 'D' does not. The test looks from bar 6 onward for such a plain bar, asserts that bar 4 of the demo history is marked, and moves to the centre of each bar's slot just below the top of the price pane. The hint's first line must be exactly the status text the minute rules already produce for a buy, using the margin wording of the stock's directory entry and the current read-out mode. That way the wording has a single source, and the hint cannot drift from the rest of the chart. The label needs a width cap, the pale yellow background (255, 255, 128), and a position to the right of the pointer in global coordinates. When `VQ_SHOTS_DIR` is set, the test also saves the chart and the label as images.

I am making the switch process-wide rather than a per-chart option. The settings dialog has to reach every open chart before OK, and a static flag read at each poll does that without wiring each page to the dialog. The end-to-end test clicks the checkbox on the settings' other page and checks the flag flips both ways.

For the tick read-out, the percent display belongs to the frame's quote display. The tick chart needs to learn its state when the page is made and hear each later change. The test pins the text: "10.20(+0.20)" normally and "10.20(+2.00%)" with percent on. A page created while percent display is on must start with it on, and turning it off must reach both the old page and the new one. Without that first check, a page built later would quietly show absolute changes until the next toggle.

The test also needs `<cmath>` for rounding slot centres, `<functional>` for the small wait helper that polls up to fifty times at 20 ms, and `<QLabel>` plus the minute rules and hint headers.